When I save a long document, the preview reloads the newly converted page and jumps back to the top. If I was reading or checking something halfway down a long chapter, every save throws me back to the heading and I have to scroll down again to find my place. After a save, the preview should stay where the reader was, scrolled to the same spot in the reloaded page. A fresh page, or one opened at an anchor, should still behave as it does now.

At present, saving writes the file, converts it, and has PreviewPane::LoadPage load the resulting HTML. The header comment says LoadPage shows the page and scrolls to a fragment when there is one, and nothing else. Loading the same URL again into the QWebEngineView is probably treated as a brand-new navigation, so the view starts at the top. The old scroll offset is lost the moment the new load begins.

I plan to handle this inside PreviewPane rather than in the save code, because the pane already knows its current URL (m_url). When LoadPage is asked for the URL already shown, with no fragment, I read the page's scrollPosition() before loading and keep it in a std::optional<QPointF> member. When loadFinished arrives, I scroll to that point with JavaScript and then clear the member. An explicit fragment should still win, and loading a different page should not carry an offset over. The header needs QPointF and <optional>, and the LoadPage comment should describe the new behaviour. Scrolling back may briefly show the top first, which is acceptable.

The test saves a document with 200 paragraphs and waits for the first loadFinished. It scrolls to 1500 and waits until the position passes 1400. Then it types a character, saves again, and waits for the second load. It checks that the position is again past 1400, and that the preview contains "Paragraph 199" so the reloaded content is confirmed. QTRY is needed because scrollPosition updates asynchronously.